The test suite has grown heavier than it needs to be. Some tests only re-check what others already cover, or lean on how a platform scales and hands back images. The application tests draw the program's icon at every size and build a full Application for each size. We want a leaner suite that still pins down the behaviour that matters and runs the same everywhere, including under CI.

The application test file has a data-driven test, programIconAtEverySize. It runs over eight pixel sizes from 16 to 256. For each size it builds a full Application with ScriptedDialogs and loads the bundled PNG from resources. It then checks that QApplication::windowIcon reports that size and that its pixmap matches the PNG pixel for pixel after a format conversion. That exact match depends on how the icon engine picks and scales pixmaps, so it is brittle across Qt versions and platforms. It also starts the whole program eight times to check a resource. I'm dropping the test outright rather than loosening the comparison. A weaker check of the icon would still pay the start-up cost and add little.

Without it, the QApplication, QIcon and QImage includes look unused. I need to confirm nothing else in the file needs them before removing them. The no-device test and simulatorReachesTheMainWindow stay as they are. This is part of a wider trim. The port-permission table shrinks to the cases that decide the outcome, and the fake link loses setOpenDenied and its deniedDevice override. Any test that still calls those probably needs a look so the build keeps compiling.